When case weights are so large that a weight total overflows to infinity, the overview still shows percents. The missing-percent column, the mode's share, and the top row's percent come out as zero or meaningless. A percent of an infinite total should simply be left out. The top row of a group also shows a dangling " (.)" when its percent cell holds the "cannot compute" marker "." instead of a number.

Right now SetCounts computes missingPercent whenever valid + missing is above zero. The mode branch of VariableRow does the same for validWeight + missingWeight. Neither checks that the sum is finite. If the weights are huge, the sum can be +inf, which passes the `> 0.0` test, and PercentOf(x, inf) then gives 0, or NaN when x is also infinite. That gets rendered as a real percent. I'll add `std::isfinite(total)` beside the positivity test in both places, so those percents come out empty, the same as they do for a zero total. This matches the guard being added elsewhere, in the percent aggregation and the labelled scale values. The accumulator's mean, standard deviation and percentiles also start returning SYSMIS for a non-finite weight.

Because of those upstream changes, a percent cell in the table can now hold the system-missing marker, which is probably rendered as ".". TopRowText currently appends " (" + text + ")" without looking at what the text is, so it would print "name (.)". I'll skip the suffix when the cell text is exactly ".". nameBytes is set before the suffix is added, so it stays correct either way.

Tests should cover several cases. An infinite valid or missing weight should give an empty missingPercent, and a mode with an infinite total should show its name with no parenthesised percent. A top row whose percent cell reads "." should give just the name. Ordinary finite totals should still show their percents as before.